Today the Vantora engine exposes only its flat set of free functions, so a host that expects an engine to be handed over as a single table of entry points has nothing to take. Pluvessa is gaining such a table alongside it. Vantora should get one too, with the same slot order and the same version string ("Vantora v1.1 b6686"). Calls through the table should behave exactly like calling the functions directly.

Right now Vantora's entry points exist only as separate functions: get_size, init, the parameter setters and getters (plain, normalized, normalized float), process and process_deinterleaved, preset load/save, gain, instantaneous wind control and force_update. The header also declares VANTORA_PARAMETER_TABLE. What's missing is a single constant object that collects all of this in the slot order that engine_descriptor from engine/engine_descriptor.h expects. The Pluvessa version of the change is a direct model to follow. I'm defining VANTORA_DESCRIPTOR as an aggregate instead of building it at runtime, so it's a plain const table. The reserved fifth slot is nullptr, and the result type is int. The header needs the include and an extern declaration.

The test should check the table's size, 22 slots of 8 bytes each. It should also check the version string, product id, parameter count, preset size, and that selected slots point to the real functions. Then it drives one engine through the table and a second engine directly, and compares the output bit for bit.